When `pak add` is given one large file, or a batch where one file dominates, the other threads finish their small files and sit idle while a single thread compresses the big one from start to end. The `-j`/jobs setting does nothing for that file, so adding a big asset costs about as much wall time as single-threaded packing. Large files should be compressed using all the threads. The archive must stay readable exactly as before, and its bytes must not depend on how many threads were used.

Today cmd_add gives each item one unit of work in pipeline_run. work calls pack_item on the whole file, and consume appends the packed block through the edit session, in walk order. The memory budget is per item: the file size for a stored item, else the file size plus one plus block_stored_bound, capped at the largest cost times jobs. So a single large file is one indivisible task. Only one thread can touch it, and compression time is bounded by that thread's speed no matter how many jobs there are.

The block layer now supports splitting. Above BLOCK_SPLIT_SIZE a file is cut into BLOCK_PIECE_SIZE pieces. Each piece is deflated raw with the BLOCK_PIECE_PRIME bytes before it as dictionary and ends in a sync flush, except the last, which finishes the stream. A BlockJoin then stitches the pieces into one zlib stream, tracking the combined Adler-32 and writing the head. pack_piece reads and packs one piece of a PackItem, and pack_piece_cost gives its memory footprint. My job is to drive this from the add pipeline. The split depends only on size, so thread count cannot change the output.

I'm expanding the work list from items to tasks. Stored items and files within the split size stay one task. A file above the split size becomes block_piece_count tasks, each an AddTask that records its item, its piece count, and a PackPiece with its index. work either calls pack_item or pack_piece. I considered splitting inside pack_item and looping there. But then one thread would still hold the whole file, and the pieces would never reach other threads. Making pieces first-class tasks lets pipeline_run's existing ordering and memory accounting do the scheduling. Because consume is called in task order, the pieces of a file arrive consecutively and in index order. Joining can therefore happen right in consume with a single BlockJoin on AddRun. Only one large file is ever being joined at a time.

consume now checks pieces > 1 and calls a join step. On piece 0 it begins the join with the item's size. Every piece is added with its data, length, check and source_length. On the last piece it ends the join and moves the joined buffer into item.data and item.length, so the rest of consume appends it like any packed block. An unfinished piece returns 0 after clearing run->reported, since nothing has failed yet. A piece error is reported with pack_error_text and the "is unchanged" note. A join failure is reported as a memory error. Each piece's data is freed as soon as it is joined.

Cleanup matters on the failure paths. If pipeline_run stops midway, tasks may still hold packed piece data, and the join may hold a half-built block. The release guard frees every tasks[t].piece.data along with the arrays, and a separate guard calls block_join_abandon on run.join. I memset the tasks so these frees are harmless on entries that never ran. For the cost array, a piece's cost is pack_piece_cost of the remaining size from its offset, which clamps to one piece. The growing joined block sits outside that budget. I'll note that in the comment as held besides, one at a time. block_stored_bound already accounts for the per-piece flush overhead.

Tests should cover several cases. A file just above the split size must round-trip through add and extract byte for byte. The archive bytes must be identical with one job and with many. A run mixing small files and several large ones must keep entry order. The last piece must be shorter than the piece size. A file whose size changes between listing and reading must fail with the archive unchanged and no leak. Stored items and files at exactly the split size must still take the one-shot path.